Once a save writes a byte to the cartridge image, the editor has no way to take it back. It also does not notice when another program changes the image. Users want Edit, Undo and Edit, Redo, each labelled with the save it would affect. They also want the slot list to follow outside writes, with File, Reload offered, so the screen never shows stale bytes.

Today EditorView, the abstract interface the presenter drives, can enable Save, set the caption and set the status line, but it has no call for undo, redo or watching a file. So the presenter cannot tell a view what undo or redo would do, or ask it to watch a file. I am adding three pure virtuals. SetUndoText and SetRedoText take the menu wording, and an empty text disables the entry. That keeps the view free of any history logic, and the presenter can build labels like "Undo Save Herb to Slot 3 of Portal Shop" from the status-text helpers. WatchImage(path) starts a watch and offers File, Reload. An empty path ends both.

Watching belongs in the view because file-system notification is a toolkit concern. The watch must survive a file being renamed over the image. It also must not report Tivok's own saves as outside changes. Every implementation of EditorView, the real window and any test fake, probably needs the three new overrides. The tests should pin the exact Undo and Redo labels, which entries are enabled after an undo, byte-exact round trips, and status news after both an in-place write and a rename-over.